When the tables window opens for a camera-lens rig whose magnification falls between the table's standard magnifications (for example, a 50 mm extension), the rig should get its own row, sorted in magnification order and labelled "(this rig)". That row's highlight must actually appear on screen, just as the other marked rows do, so the user can find their setup at a glance.

The existing camera-lens test only checks a rig that lines up with the form and its views. A rig at 1.8333× sits between the table's fixed magnifications, and that case is probably where the window goes wrong. It may fail to give the rig a row at all, or put the row at the end instead of in order. It may also set the row's background colour while something else gets painted over it, such as the current-row or selection highlight, or a style. I need to check how the camera grid builds its rows and how it marks the rig row. Then the rig's magnification can be inserted in sorted position, with the same formatting as the other rows plus " (this rig)".

The test should pin down three things: the rig row's index (3 here), its header text "1.8333× (this rig)", and what is actually drawn in every column. A background role that never reaches the screen proves nothing, so the test grabs the viewport once the window is exposed and compares a pixel just inside each cell with that item's background colour. Two edge cases need a look. A rig that exactly equals an existing magnification must not produce a duplicate row. A rig below or above the table's range must land at the start or the end.